Several test files put a bare gtest EXPECT_* assertion straight under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it where warnings are treated as errors. The tests should build without these warnings and keep behaving exactly as they do now.

In the nesting-cap test, a parsed document is checked by copying it, writing it compactly and comparing the output size to the input text. That check is one EXPECT_EQ, with `<< label` streamed on, sitting directly under `if (parsed)` with no braces. The gtest assertion macros probably expand into their own if/else, so the outer unbraced `if` leaves an `else` the compiler can't pin to one `if`, and GCC and Clang warn about it. The same pattern shows up where screenshots are saved only when KESTROVA_SCREENSHOT_DIR is set, and in the auth controller check on `c.cloudName`.

The fix that keeps meaning intact is to brace each of those `if` bodies. I prefer that over silencing the warning for the whole project, because the warning is useful in real code. Rewriting these as early returns won't work, since most of the checks sit inside loops or in the middle of a function. Nothing should run differently afterwards: the same assertions fire under the same conditions. I still need to search the rest of the tests for other EXPECT or ASSERT calls under unbraced `if`s. The check that matters is that the test targets compile cleanly with that warning enabled.